A number of spellings in the symbol table still have no braille cells. When one of them appears in a formula, the reader gets the marker for an uncovered sign plus the typed text. Examples include star, backslash, bowtie, the circled operators, the big operators, and, or, prec and succ, models, top, the tailed arrows, aleph, the braces, cancel, the font commands, stackrel, overset and underset. Every spelling should produce real cells so no formula falls back to the marker.

Today the braille test walks the whole symbol table by index up to `reader::SymbolCount()`. It builds a small formula for each spelling, using the spelling alone or "x spelling y" depending on the spelling, and runs it through `reader::FormulaToBraille`. It then gathers whatever lands in `uncovered` and compares that to a hard-coded set of about seventy spellings the translator has no cells for. That set records the gap; it does not close it. The translator needs cells for each of those signs. That covers the plain operators and relations, the word operators and, or and if, the arrows, and aleph. It also covers the constructs that take arguments: the font commands, underline, ubrace and obrace, cancel, and stackrel, overset and underset with their two arguments. Those must be written around their arguments, not as a single symbol.

Once they are covered, I could keep the list and trim it step by step. It is cleaner to rename the test `EverySpellingHasCells` and expect an empty set. An empty expectation fails on any spelling added later without cells, just as the list would. The embosser test for markup lines currently expects "|><|" as the uncovered sign and looks for the marker around it in the text and the closing note. It will need another sign that still lacks cells, probably "&", with its shown fragments updated to match. I also need to check that the lesson sample's expected file still matches.